The phrase table picks a hash bucket for each phrase from its first and last word characters, and it always judges those by the code page 437 rules. Runs that use another code page, such as Windows-1252 or UTF-8, need letters outside ASCII to count as word characters for the bucket too. Without that, bucketing disagrees with how the run splits its text into words.

Today HashPhrase scans positions 2..length of the phrase, from the front and then from the back, for the first and last bytes that kWordChars.is marks as word characters. It falls back to kNoFirst and kNoLast when there are none. kWordChars is the code page 437 table, so a 1252 letter like é counts as a non-word byte. Word splitting now picks its class table by code page (kClasses1252 for 1252, a decoding path for UTF-8), so the hash should use the matching word table. I'll give HashPhrase a platform::CodePage parameter and look the table up with WordCharsOf(cp). The header default of Cp437 keeps existing callers unchanged. AddNewEntry passes table.codePage, which the table now carries and which is set to the run's source code page.

The lookup code and every other hashing caller still need checking. If any path hashes without the table's code page, a phrase stored under one bucket won't be found under another. How WordCharsOf treats UTF-8 also needs a look, since HashPhrase works on single bytes, not decoded characters. A test should check that a 1252 phrase whose only word characters are above 0x7F gets a bucket from those characters, and that an added pair is found again under that bucket.